Text output, printing and print preview of the item on screen use whatever statement list is on hand. If I edit the item after running "演算実行(&D)", or never ran it, the output either refuses or writes a statement that no longer matches the screen. Output should first bring the statement up to date, with the usual run messages and checks, and should stop if that run stops. Messages also pop up one dialog at a time during a run, and during continuous text output or print-all. Each message should instead appear once, after the work is finished.

Today `Run` passes the engine a `MessageFn` that calls `f.dialogs.message` straight away. Every text the engine says becomes its own modal dialog in the middle of the calculation, and a text said twice appears twice. The continuous paths behave the same way. `ComposeTextOutput` and `A2Click` each build a `RunContext` whose message lambda opens a dialog per message per item, so a project with many items can bury the user in dialogs while a file write or print job is half done. `T1Click` only refuses when `Form2->Lines()` is empty and continuous output is off. It never asks whether those lines still belong to what is on screen. `Print1Click` and `PrintPreview1Click` do not ask this either.

The root of the staleness is that nothing records what the screen looked like when the statement list was last filled. I'll keep an optional `engine::Snapshot` in `ProjectStore` and set it in `Run` only after a complete run, right where the statement list is replaced. A failed run leaves both the list and the record alone. Comparing snapshots is more reliable than a dirty flag: every field that feeds the engine is already in `TakeSnapshot`, whereas a flag would have to be raised from every edit signal and would drift as fields are added.

A new `StatementOfScreen` decides whether output can go ahead. If the list is non-empty and the recorded snapshot equals the current one, it returns true without running anything, so no messages repeat. Otherwise it behaves like `D1Click`. It refuses with `kNoItemName` when there is no item name. If there is one, it runs `CalculateOnScreen`, shows the check view, and returns whether the run finished. `T1Click` calls it only when `Q1` is off, because continuous output reads every item from the project file rather than from the screen. `Print1Click` and `PrintPreview1Click` call it before their existing checks. The old `kNothingCalculated` refusal in `T1Click` goes away, since an empty list now simply triggers a run.

For messages, `Run` collects what is said into a `RunMessages` sink. An engine error is added to the same collection instead of getting its own dialog. After the run, the digest is shown with one dialog per distinct text. Only then does the function return or fill the statement list. For the multi-item paths, an `OutputMessages` collector marks the end of each item with its name and snapshot and produces one report at the end. `ComposeTextOutput` needs to see each item's run for that, so it switches from `ContinuousOutput` to `ForEachRun`, encoding each output's lines itself and then the closing line. I still need to check that this writes exactly the bytes `ContinuousOutput` wrote before, including that a stopped item contributes no lines. `A2Click` shows its report before the final printed or nothing-to-print message.

In `T1Click` the report has to appear even when the follow-up `SaveItem` fails. So I'll fold that save into the condition around `ShowItem` instead of returning early. An encoding error still aborts before anything is written, and nothing is reported from the collector in that case. For the live pane, the finding source now also has to accept a stopped run so that the status count can follow. That is wired in the live-view setup.

Tests should pin down several things. Text output or printing right after a run does not re-run or repeat messages. Editing any field and then outputting triggers a fresh run with its messages and checks. A run that stops blocks the output. A text the engine says several times appears once. Continuous text output and print-all show one report after the last item, and the written bytes match the old ones.